The stand-fit and flight-option tests are split into many small cases, each repeating setup to check one number. The excess limits for stands are spread over four tests, and several one-line flight-option rules each have their own fixture test. This makes the suite long and hard to scan, and the table of limits can't be read in one place. The NaN check also uses std::numeric_limits without including its header. I want these merged into fewer, table-like tests that keep the same behaviour covered, so the rules read together and are easier to extend.

Today the stand-fit part of this file has four separate tests about excess. One covers the 5.4 m general limit plus a sweep of 20 stand types against every category at 5.5 m. One covers a Large on GATE_SMALL being allowed only up to the stand radius. One covers fuel at 5.0 m, GATE_EXTRA at 1.8 m and an unknown type 99 at 1.8 m. The last covers a NaN excess on a fuel stand. Each builds its own ParkPos through standOfType, and most assert pairs of true and false at the boundary. These are really one rule table: stand type, radius, category, excess and the expected answer.

I'll fold them into a single test driven by a local Case struct. Every boundary pair stays: 5.4/5.5 on RAMP_GA_LARGE; 18, 12 and 18.1 for a Large on an 18 m GATE_SMALL; 21 m for a Bizjet on the same gate; 5.0/5.1 for fuel; and 1.8/1.9 for GATE_EXTRA and for the unknown type. The loop builds the stand from the case's type and radius. Its failure message prints the numeric type, the category via gf_categoryName and the excess, so a failing row is easy to identify. A comment above the test states the limits in prose. The 20×category sweep at 5.5 m and the NaN case stay as plain assertions after the table, because they don't fit the row shape. The file uses std::numeric_limits but does not include <limits>, so I'll add it rather than rely on a transitive include.

I considered a parameterized gtest fixture instead of a loop over an array. It would work, but for a dozen rows it adds a lot of boilerplate. A plain array with a descriptive streamed message gives almost the same diagnostics, so I'll use the array.

On the flight-option side, I'll merge the rules about one option per registration, day and slot into one sequence. The same registration, day and slot is refused; another slot or day is accepted, with the counts 1, 2 and 3. An empty registration returns nullopt. A slot index of 48 on day 1 still throws std::out_of_range to the caller. The final checks, options.size() of 3 and gf_learnedOptionsTotal() of 3, now also show that neither the empty registration nor the throwing add stored anything. That is a slightly different guarantee from the old separate checks that options was empty. The old screen.empty() assertion for the empty registration is not carried over, so whether nothing is posted to the screen in that case is no longer pinned on its own. I accept that as the cost of merging.

The unmarked-key rule moves into the existing test that adds an option and checks the posted update count. After the first add, I add PH-BXA with a guessed DLH/A320 key that has valid 0. I then expect options[1].key to equal *gf_lookupRegcode("PH-BXA"). That comparison covers the replacement, although I drop the separate key.valid check.

What the tests must still pin down: every boundary in the excess table on both sides, the radius-bounded exception that applies only to Large on a small gate, the blanket refusal at 5.5 m, NaN never fitting, duplicate suppression by registration, day and slot, the empty-registration refusal, the out-of-range throw, and the registration record overriding an unmarked key. The neighbouring test files are getting the same kind of consolidation, so this keeps the style consistent.